The grade book test file still names its SQL fixture strings with a leading "k" prefix (kSchool, kGenerated). Elsewhere in the codebase, constants are being moved to plain CamelCase names such as ReportFailed and ChooseClass. Left as it is, this file is an outlier, and anyone reading the fixtures sees two naming styles side by side. The wanted outcome is that the fixture strings follow the same naming convention as the rest of the project, with names that say they hold SQL. The fixtures must seed exactly the same data, and the tests must behave as they do now.

The test file holds two raw-string constants. One seeds the school: semesters, lesson times, registers, lessons, notes, behaviour codes and planned absences. The other holds the rows made by rule, meaning registers 9211–9213 and lessons 93001–93036. The suite's SetUpTestSuite passes both to testenv::RootSql after it checks DemoDb().Ok. The header comment at the top of the file also mentions kGenerated by name, so it describes the fixtures under the old name.

The trigger is the project-wide clean-up of constant names. In the report dialog, kInformation, kError, kQuestion and kYes are giving way to Zinute enum values, and the message-number constants lose their "k". The test file should match. I'm renaming kSchool to SchoolSql and kGenerated to GeneratedSql rather than just dropping the prefix. "School" and "Generated" on their own read like nouns or flags. The Sql suffix makes it plain at each call site that the value is a script handed to RootSql. I considered moving the SQL into separate resource files, but that is a larger change than a naming fix calls for. The strings are tightly bound to the comments that explain which IDs they create, so they stay inline.

The renamed constants have three kinds of use. The first is the two definitions. The second is the two RootSql calls in SetUpTestSuite. The third is the header comment's parenthetical about rows made by rule, which has to say GeneratedSql so it does not point at a name that no longer exists. Both are const char* const in the anonymous scope at the top of the file. Nothing else should refer to them, but I'll grep the test tree for stray kSchool or kGenerated uses in case another test includes or copies them. The SQL bodies stay exactly as they are, character for character.

No new test is needed, because behaviour does not change. The existing GradeBookTest suite is the check: it must still compile, seed both fixtures, and pass with the same results. That confirms the rename caught every reference and left the data untouched.